The clipped blend and filter draws, LSR_DrawBlendBitmap and LSR_DrawFilteredBitmap, each carry their own copy of the same guard and dispatch. Each one checks that both source and destination bitmaps hold data, prints the "bitmap has no data" message if not, and then picks the 16-bit or 32-bit body by the page depth. Any further clipped draw would copy the same boilerplate again, and the copies could drift apart. I want the guard and depth choice written once and shared. Callers must see no change in behaviour, output or messages at either depth.

Today LSR_DrawBlendBitmap and LSR_DrawFilteredBitmap each return no_data() when has_data fails on src or dst. Otherwise each branches on LSR_Is16Bit() to call its 16-bit or 32-bit body, passing x, y, src, dst and the mode or filter byte. The two bodies in each pair share one signature: two int32 coordinates, two LSR_Bitmap values and a uint8. The only difference between the two wrappers is which pair of functions they call.

I'll add a small file-local helper that takes the 16-bit and 32-bit bodies as plain function pointers, with a type alias for that shared signature. The helper does the has_data check on both bitmaps and then calls whichever body LSR_Is16Bit() selects. Plain function pointers fit because the bodies are free functions with identical signatures. A template on the callable would work too, but it buys nothing here. Having each body check has_data itself would spread the guard around instead of gathering it.

The helper takes the bitmaps by const reference and passes them on by value, so the bodies receive exactly what they did before. Its placement next to no_data keeps the two helpers together. The order of checks must stay the same: data is checked first, depth second, so a bitmap with no data prints the message once at either depth and writes nothing. Since `return no_data();` works in a void function, the early-exit form stays. Other draw wrappers in the file that follow the same pattern could use the helper later, but they probably need a look first to confirm their signatures match.

Tests should run at both depths. They should pin down that each draw writes the expected pixels, and that a missing source or destination prints "bitmap has no data" and leaves dst untouched.